When the sensor stops, frames still waiting in an adapter's capture are lost without the operator seeing it. The warning does not reach the console, and the stop's tally leaves them out. As a result, alerts plus counted losses fall short of the attacks sent. These frames should be said on the console and counted in the stop's tally.

Today OnStop calls DeleteSlaves(), which takes gSlaveListLock and clears gSlaveIDSEngines. Each slave's StopPacketDriver then logs a warning about unread frames. That warning reaches the console only when the frames are kept for a reload, and nothing adds them to the stop's tally. The cause is that the slave cannot tell a sensor stop apart from any other teardown, because DeleteSlaves also runs on other paths. My plan is to give DeleteSlaves a bSensorStop parameter that defaults to false, so the existing callers keep their behaviour. OnStop passes true. While still holding the list lock, before the clear, DeleteSlaves marks each slave through StoppedWithTheSensor().

The slave keeps this as an atomic flag, because the stop may be read from its own thread. StopPacketDriver then counts the unread frames only when the flag is set and bKeepHeld is false, since held frames are still analysed after a reload. The count goes to the console and to CSFNoticeLostAtStop. A test should hold a frame in the module, send more frames, and stop. It should then check that alerts plus the tallied count equal the number sent, and that the console warning gives the same number.